The bank can only be kept in an SQLite file, and every SQL text assumes that one dialect. Users want to keep a bank on a PostgreSQL server. Scratch banks must stay in local SQLite files, so the dialect has to follow each connection rather than the whole program.

Today one global `Engine()` returns the SQLite dialect. `jetsql::PartOf` and `RowSet` write SQLite-only text inline. `RowSet::writeRow` matches rows by `column IS ?`, and the Count part of `PartOf` wraps the IDs in `LIMIT -1`. Both lean on SQLite behaviour. The limit keeps the ID subquery from being folded into the count, and PostgreSQL has no such form. So in this file I rename the factory to `SqliteEngine()` and give `SqliteSql` three new hooks. `SameValueTerm` keeps `IS ?`. `FinishJet` returns the adapted text unchanged. `CountIds` takes over the `LIMIT -1` wrapper and its comment from `jetsql`. A Postgres dialect can then supply its own versions of these.

The new `Engine(db)` picks the dialect from a connection's driver, and `EngineOf` picks it from a connection string. Every caller of the old `Engine()` needs moving to one of them, and each still needs a look. I'll also check that the `AS part` alias `PartOf` now adds still parses in SQLite. Tests should pin down that the SQLite texts for counting, null-matching updates and paging stay the same. They should also check that a scratch connection gets the SQLite dialect even when the main bank is on a server.